When a panel image that names no station is read after an earlier read in the same run, its panel, keys, buttons and alarm segments take the earlier panel's station instead of the one the device dialog chose. A read's result should not depend on what was read before it.

In SettleStations, when there are no control commands and the rebuilt elements and buttons name no station, the fallback is m_doc.DefaultStation. The same function then writes the settled station back into DefaultStation. After reading a station-9 panel, the next library-less image falls back to 9 rather than the program's station 1, so the result depends on the order of reads. DefaultStation is doing two jobs: the station given to new elements, and the user's choice. I keep it for the first job and add a separate ChosenStation on the document. ApplyDeviceChoice writes it, and it does so whenever the dialog's value is in range 1 to 255, even when that value already equals DefaultStation. An out-of-range value leaves it unchanged.

The fallback then uses ChosenStation. Existing tests that set DefaultStation "as the dialog does" must also set ChosenStation. A new test should read a stationless image alone and then after station-9 images, with and without control commands. It should expect station 1 everywhere and identical saved bytes each time.